Quorlin can only take its channel images from --texture and --sampler on the command line, and it forgets every parameter value when it exits. I want to bring in an existing shader set from a JSON export with --import FILE.json DIR, taking its media from --media. I want a set file in the shader directory to describe the wiring, and parameter values saved in that directory to come back at start. I want --set NAME=VALUE to override a parameter, and --osc to drive parameters by message. A start that cannot work should stop with a clear message before any output.

Today main parses the options, handles --new and returns, then resolves the shader directory. It builds an ImageChoices from the --texture and --sampler options and checks it with channelSamplerProblem. The Scene gets an Images value built from those choices, and bindImages and deleteImages manage the textures around runFrameLoop. Nothing reads a description of the set from the directory, nothing restores saved parameter values, and nothing listens for messages. So wiring and values can only come from flags given on each run.

Import is the simplest case. Like --new it writes a set and exits, and it needs no window or shader directory lookup. So it belongs right after the --new early return, passing options.import, options.shaderDir as the target DIR, options.media, and the two streams. Option parsing already rejects --import mixed with run options and --media without --import, so main only has to dispatch.

For a normal run I replace the bare choices with a Wiring. It holds the command-line choices plus the set read by readSetFile from the shader directory. A set file that does not read is a usage failure and reports as "quorlin: ..." with kUsageStatus. When a set file is present, its wiring decides the channels, so channelSamplerProblem only runs when wiring.set.present is false. Checking command-line choices against a set that overrides them would refuse valid starts. Saved values come from readParamsFile(paramsFilePath(shaderDir)). The OSC server listens only when options.osc is non-empty, and a failed listen is reported through param_messages::cannotListen. For these two starts that cannot go on, even though the command line is well formed, I add a small refuseStart helper. It prints the "quorlin: " message and returns kUsageStatus without the usage hint that refuseUsage adds. All of this stays ahead of the stream banner, so a --record stream never carries a half-started run.

The scene then takes Inputs built around the wiring and a Parameters value. That value carries options.settings and the saved values moved in, and saved is not used after the move. buildPrograms, buildBufferPasses and the reload path take the wiring rather than imageChannels. buildPlan replaces bindImages, and releasePlan replaces deleteImages at teardown. runFrameLoop now also takes the OSC server. The frame loop has to read the set file again on reload and rebuild the plan, so I need to change that together with main.

One check cannot happen early. Whether a --set name matches a real uniform is only known once programs are built. So updateParameters runs after the first plan, and any problem it returns goes through refuseUsage instead of entering the frame loop. At that point a window may already be open. Skipping only runFrameLoop keeps the teardown of the plan, quads and targets on that path too, so no early return leaks GL objects. Parse-level --set errors, like a missing '=', a bad value or 'nan', are already refused by the option parser.

Tests should pin several things down. A malformed set file and a malformed params file each end with status 2 and nothing written to standard output. A present set file suppresses the sampler/channel check. An unknown --set name is refused with the usage text and does not render frames. An --osc port that cannot be bound gives the cannot-listen message. An --import run writes into DIR and never opens a window. The option-level cases for --import, --media, --set and --osc are already covered by the options tests.